Every manager window currently reads folder contents straight from the library store, so changes made on disk by other programs appear only on the periodic refresh. Windows should share one live view of the library that picks up folder changes promptly. When the platform cannot watch folders, it should fall back to refreshing everything on the timer.

Right now ContentView is constructed from a library::LibraryStore reference and keeps its own snapshot of the folder list. Each window polls the store independently, and nothing reacts to files changing on disk. I'm putting a shared LiveLibrary between the store and the views. The app builds it once with an optional FolderWatcher, and every ContentView takes a reference to it, so refreshes reach all windows. I prefer this to giving each view its own watcher, because that would use up inotify instances per window and duplicate rescans.

This file is a benchmark-style fixture. It builds a store with a large folder and a small folder, then a ContentView and a MainWindow. It has to construct a LiveLibrary from the store and pass that to the view. Member order matters: the library is declared after the store and before the view, so it outlives the view, as the view's constructor requires. I don't give it a watcher here, which probably keeps timer-driven behaviour so measurements stay comparable. Tests elsewhere should pin that construction still works without a watcher, and that a refresh shows up in every view sharing the library.